Out-of-memory failures raised by the newer detection stages (candidate set building, false-minutia removal, and the per-lane planes) are not recognised as memory errors. They surface as generic detection failures instead of being reported as running out of memory, so callers cannot tell the two apart.

In this file, is_out_of_memory_status decides whether a status code is a memory failure by searching a fixed table, kNoMemoryCodes. The table lists codes such as kOverlapsNoMemory and the two closing codes, but not the codes from the candidate set, removal and block lanes stages. A status like kCandidateSetNoMemory therefore falls through as an ordinary error. The fix is to include those stages' headers so their constants are visible, then add kCandidateSetNoMemory, kRemovalNoMemory and kLanePlanesNoMemory to the table. I am keeping the single-table approach instead of checking for a numeric range. The codes are defined per stage, and nothing guarantees they are contiguous.

I still need to check that these constants don't collide with any non-memory code already in use. I also need to confirm that every allocation path in those stages actually returns them. A test should feed each of the three codes to is_out_of_memory_status and expect true. It should also pass a nearby non-memory status and expect false.